On the verbal screen the Next button sits right against the Help button, with no gap, while the other buttons in that row are spaced apart. It looks like one joined control and invites mis-clicks. Next should stand clearly apart from its neighbours.

In the button table of frm_verbal the row has Pause at 3100 and Timer at 4450, each 1200 wide, which leaves a gap of 150 between them. Help at 5800 also leaves 150 after Timer. Help ends at 7000, and Next starts at exactly 7000, so the two touch. Next ends at 8200, and Confirm starts at 8350.

I could shift Help left, but that would shrink the gap after Timer. I could push Confirm right, but it is the last button and may already sit near the form's edge. The smallest fix is to move Next alone to 7150 and narrow it to 1100. That gives it the same 150 gap after Help that the other buttons have. Next then ends at 8250, leaving 100 before Confirm, which is a little tighter than the rest but still a clear gap. A width of 1100 should probably still fit "&Next" comfortably, though I should check it at larger zooms. A test should pin down that no two buttons in this row overlap or touch, and that Next has a positive gap on both sides.